The transform kernels get the rotation angle theta only in degrees, so each one works out the sine and cosine for every pixel even though the values are the same across the whole frame. Give the kernels the frame's sine and cosine of theta up front, so this per-pixel trigonometry goes away.

SetTransformArgs currently sets the "anchor_center" and "background_center" float2 args. It then adds theta, scale_x, scale_y, skew_x and skew_y as plain floats. Theta is in degrees, so a kernel that turns by theta probably converts it and calls sin and cos for every pixel. That repeats a frame-constant result across the whole image. I'll compute the radians once on the host from g.theta, using pi/180. Then I'll pass sine and cosine as a float2 named "rotation", chained into the same ok flag so a missing or mismatched arg still fails the setup. Sine goes in x and cosine in y. The kernels must read it in that order.

I'm keeping the "theta" argument, since kernels that use the angle for something else, or haven't moved over yet, may still need it. The kernel sources still need a look and an update to declare the new parameter in the order the arg binding expects.

A test should rotate a frame by a few angles, including 0, 90 and a negative value, and compare the output against the earlier output to a small tolerance. That pins down the sin/cos ordering and the degree conversion.